Today onboarding always runs the firm-tap calibration and then the gentle-tap one. A user who only wants to redo one of them has to repeat both. They should be able to redo the firm taps alone or the gentle taps alone, and still run both on first setup.

This header defines the onboarding stages: strong, between, light and done. Its comments assume that the firm calibration is always followed by the gentle one, and that done means both profiles are saved. The model beside it only has beginCalibration(bool light), which starts a single run. Nothing records whether the firm run should lead into the gentle one. So I am adding a CalibrationSteps enum here with three values: firmAndLight, firm and light. The model can then hold steps_ and publish it as a Q_PROPERTY, and beginCalibrations(steps) can decide whether to move on to `between` and the light run after the firm taps. A bool pair or reusing `light` would not express "both" cleanly, so I prefer the enum.

The stages themselves stay as they are. Only the meaning of done widens to "the profiles of the chosen steps saved", and the file's header comment adds that either calibration may run alone. Still to check: the enum probably needs registering for QML, since the property exposes knockbox::CalibrationSteps. Tests should pin down that firm alone ends at done after the firm run without reaching `between`, that light alone starts at `light`, and that both still pass through `between`.